The sample-data generator fills the breakdowns file with short, one-line texts. Every breakdown description reads the same sentence. Every repair text and every parts list is the same fixed phrase. Real users write several lines and a few hundred characters in these fields, so the generated data never exercises long, multi-line text in the memo fields, lists, reports or editing forms. The breakdown description, the repair text and the parts list should look like what users actually write: longer, spread over several lines, and varying from record to record.

Right now `generar` writes each breakdown row with a single formatted sentence in column 4. The only thing that varies is the number "Avería número %1". For repaired rows it writes the fixed sentence "Sustitución de discos y pastillas del eje delantero." in column 6 and the fixed "2 discos, 1 juego de pastillas" in column 8. None of these texts contains a line break, and they are all well under a hundred characters. Anything that depends on long or multi-line text therefore never meets it in the generated data. That covers wrapping in memos, line handling when the file is read back, and field lengths.

I want a small helper local to `generar`, a lambda named `textoLargo`. It takes an opening line, the record number and a line count. It then appends that many lines, chosen cyclically from a fixed table of six realistic workshop sentences, starting at `(n + i) % 6`. Each line is tagged "(parte %1)" with n + i so neighbouring records differ. The description gets four lines after "Avería número %1:". The repair text gets three lines after "Reparación:", offset by n + 2 so it doesn't mirror the description. The parts list becomes its own multi-line string whose labour hours vary as 1 + n % 5. A lambda keeps the helper beside its only use. The sentences are in UTF-8 literals with accents, so I convert them with `QString::fromUtf8`.

Column 7, the dates, the state and the amount stay as they are. The fields these texts land in need to be memo-like or long enough to hold them. That needs a look, because a size limit would now bite. The probable related work on refusing over-long pastes into fixed-size text fields is a reason to keep long values out of short fields. A check should confirm the generated file loads with the full texts and line breaks intact.